When a file can't be read, the wording of the warning depends on where it surfaces. The communication-parameters form, the main window's startup notices, the language loader and the table reader each phrase the same kind of failure differently. Users should see one consistent sentence per kind of problem, wherever it appears.

In TFParGen::FormShow, when readParGenFile fails, I currently build the notice inline. It says the parameters in the path could not be read, gives the error in parentheses, and says the defaults are shown until OK replaces the file. The main window does the same for settings and language failures, each with its own wording. Since the reader errors are moving to a shared set of problem sentences that already start with the file label, my inline text would name the path twice. So I call Problem::parametersReplacedByDefaults(read.error), which adds only the consequence.

The read result probably changes shape too. It now holds its values under data, so showValues takes read.data.values. I still need to check that readParGenFile fills data even on failure, because the form shows defaults in that case. A test should pin that a failed read still produces a notice that names the file once, and that the form keeps showing defaults.